The game can only open and read data files today; it has no way to write a file. A new `--record=FILE` option that saves a flight's settings and input as a demo for `--timedemo` needs somewhere to write. The write must never leave a half-written demo under the chosen name, for example after a crash or a stop signal mid-flight. A bad path should be caught before the flight starts, not after it ends. Writing should also cover plain text files that are simply created or emptied.

This POSIX file layer only reads at present. It opens data files without blocking, refuses special files, and hands back a descriptor or a buffered stream. The demo recorder that is coming wants to write a whole file once the flight ends. A plain truncate-and-write would leave a partial or empty file under the user's name if the process dies partway. It would also destroy an earlier good demo. So I write to a temporary file, flush and fsync it, then rename it over the target. That rename only replaces the old file in one step when the temporary sits on the same filesystem as the target, which is why I build its name as the target plus ".XXXXXX" and let mkostemp with O_CLOEXEC fill in the rest.

mkostemp creates the file private. Without a fix, a recorded demo would come out 0600, unlike every other file the user creates. I read the umask by setting it and then restoring it, and apply 0666 masked by it with fchmod. A target that is a folder is refused up front. So is a name that doesn't fit the buffer, judged by snprintf's return being at or above the size. When fdopen fails I close the descriptor and unlink the temp. For the replace step, I count ferror, fflush, fsync and fclose all toward success. fclose always runs so nothing leaks. If any step fails, the temp file is unlinked and nothing is renamed.

For an early check, I make and then remove a real temporary file. That answers "can I create beside this name" honestly, folder and permissions included, and leaves nothing behind. The plain create opens with O_TRUNC and O_NOCTTY. The header and the demo code need matching updates. Tests should pin down a few things: the old file survives a failed write, the final mode follows the umask, a folder as target is refused, and no temp files remain after the check or after a failure.